The clock's look (font, colours, shadow, style, pictures and theme name) lives as loose fields on Settings, and a separate value type mirrors them for the theme editor and theme files. Every use has to copy between the two by hand. That duplication invites drift and makes the code clumsy. The look should be one value owned by Settings, used directly by the theme controls, editor and store.

Today ThemeControls reads `theme_id` straight off Settings. It builds a LookValues with `LookValues::FromSettings` to load the editor. To save, it calls `storeInto` and sets `settings.theme_id` separately. In `runEditor` it builds a second LookValues from the host's settings only to take the clock's font and colours from it. The helpers in ClockLook do the same round trip (`StoreClockFont`, `LookFromSettings`, `CopyLook`). All this exists only because the look is spread across Settings and copied into a parallel type. I could keep LookValues and hide the copying better, but that keeps two sets of fields that must match. Instead I'm making the look a single LookSettings member, `settings.look`, which carries `theme_id` too. Then loading is `setLook(settings.look)`, storing is an assignment plus the theme id, and `runEditor` takes a const reference to the clock's look instead of a copy.

A default-constructed LookSettings may differ from theme defaults, so the editor and tests should start from `LookSettings::themeDefaults()`. The ThemeEditor signatures, the ThemeStore tests and ClockLook's helpers move to the new type. The tests should still pin down the editor round trip and the store's reading of defaults and ranges.